The main sheet window widens abruptly when the feature pages arrive on connecting, so the window jumps. On a narrow screen it can grow past the screen edge to fit all eight tabs. The window should keep a steady width that holds all eight tab titles from the start. Where the screen is too narrow for that, the window should stay on screen and the tab strip should scroll.

Today the tab widget has scroll buttons turned off, so the layout pushes the window wide enough for every tab once the feature pages are added. FitToPages then recentres the window on its old position and clamps it left, right and top. That clamping only moves the window and never shrinks it. If the frame size did not change it returns early, so a window that is already too wide is left as it is. The jump comes from the minimum width changing only when the pages arrive.

In the header I declare SteadyWidth to work out the width of the strip with all eight titles, whether or not the pages exist yet. I also declare ScreenWidthLimit, KeepOnScreen to shrink the window to the limit and move it on screen, and FitToFrame. Alongside these go setVisible, moveEvent and eventFilter overrides, plus m_widthSettled and m_frameSeen flags. The flags probably let the width be settled once and wait until the real frame is known. I need to look at how these interact at first show, because the frame margins are only known then. Scroll buttons get turned on so narrow screens work. Tests should pin down that the width does not change on connect, and that the window never exceeds the available screen width, but is never made smaller than minimumWidth.